When an album fails in a batch run, the error lines on stderr show the album's page address. The address is printed in the site's GBK encoding, so ids that use non-ASCII characters come out garbled in a UTF-8 terminal. The address should be printed so the user can read it.

Today ConsoleListener prints each album line, then passes AlbumPageUrl(site_, report.id).str() straight to FailureLines, and each resulting line goes to stderr. The id inside that URL is kept as the site names it. Elsewhere, the album list reader turns user input into GBK with Utf8PageToGbk, so the URL bytes are probably GBK. A terminal reading them as UTF-8 shows mojibake wherever the id has Chinese characters. Characters GBK cannot hold are already percent-encoded, so those look fine.

The fix belongs at the point of display, not in AlbumPageUrl or the stored id, because the request itself has to stay in GBK. I convert the URL's view with platform::GbkToUtf8 from platform/codepage.h just before building the failure lines, and I add a comment saying why. Pure-ASCII addresses come out the same as before. A test could check that a failure report for a GBK id prints the matching UTF-8 text on stderr.